The tuner's shared state is one flat struct in which playback fields (frozen, scrubbing, autoPlay, playColumn, playSample, playRepeat), the recording ring, the audio handoff, key latches and user controls all sit side by side. Every routine takes the whole thing, so it is hard to tell what the audio-thread playback step actually reads or writes, and tests must build a full tuner to exercise a small piece. I want the state grouped by concern, so that playback and the recording can be handled and tested on their own. Behaviour must not change.

Today playbackStep takes the whole TunerState plus the composed sample. From these tests its inputs are clear. It reads frozen, scrubbing and autoPlay to decide whether to play. It reads and writes playColumn, playSample and playRepeat. It reads historyColumn to know where automatic playback stops, and it reads the recorded samples. freeRecording and allocateRecording also take the whole tuner, though they only touch the recording storage. Nothing in the signatures says this, so a reader has to scan each body to learn which fields a routine depends on, and that matters for the fields shared between the audio thread and the frame thread.

The prefixes already show the groups. The play* fields plus frozen, scrubbing, autoPlay and the A/B markers form playback. historyColumn and recordedSamples form the recording history. spectrumReady and lastBlock are the hand-off between threads. keyLatch and clearPending are shell bookkeeping. autoGain, detector, transposition and their latches are user controls. The note table is its own piece. I will make these nested members of TunerState: playback, history, handoff, shell, controls and notes. Inside a group I drop the redundant prefix, so playColumn becomes playback.column, playSample becomes playback.sample, playRepeat becomes playback.repeat, and historyColumn becomes history.column.

Another option is to keep the flat struct and pass narrower views or pointer bundles to each function. That adds a second set of names to keep in sync and does not make the struct itself easier to read. A second option is to split TunerState into separate top-level objects, but that would change every caller's ownership and lifetime at once. Nesting keeps one owner and one allocation. The atomics stay where they are, and the change is mostly mechanical. The functions that only need a part can then take just that part: playbackStep(playback, history, composed), allocateRecording and freeRecording on history, and buildNoteTable on notes. Routines that really span groups, such as runFrame, resetNoteDetection, setAutoGain and handleKeyCommands, keep taking the whole tuner.

Edge cases are about keeping the semantics, not new logic. The atomics keep their types and memory orders; in the key handling the relaxed loads and stores stay relaxed. The wrap-around of out-of-range columns and samples must still hold: column 250 plays column 50, column -3 plays 197, and a sample of -1 leaves the sample at 1 afterwards. Playback after freeRecording(history) must still pass the composed sample through. The stop point of automatic playback depends on history.column, so passing the history group to playbackStep is needed, not optional.

Everything that names these fields has to follow: the key handling, the pointer rules, the frame step, the display-column helper that reads the play column, and the tests for keys, audio threads and playback. I'll probably let the compiler find any site I miss, since old field names will no longer exist.

The playback tests should stay the same in what they check and only use the new paths. They should still show that play happens only when frozen and either scrubbing or auto-playing. They should show that scrubbing loops the column under the pointer and that changing column keeps the sample position. They should show that automatic playback plays each column twice and stops after the newest, with the cursor left after the oldest and sample and repeat reset. Out-of-range positions are folded back in, and with no storage the input passes through. The fixture sets playback.frozen in SetUp and calls playbackStep with the two groups, which shows the narrower signature is enough.